Restoring from the stock's history or pruning it can fail to take the write lock without the engine giving any reason. In that case both operations currently return an empty reason, which callers take as success even though nothing was done. A failed restore or prune should always report why, and both operations should refuse in exactly the same way.

Today `restore` and `prune` each open with the same steps. They check `present(engine)` and refuse with the "no history (quendarx-db upgrade adds it)" message. Then they call `engine.begin(&error)` and return `error` if it fails. The gap is that `begin` can probably fail without filling `error`; I still need to confirm that in the engine. When it does, the function hands back an empty `QString`, and an empty string is exactly what these functions use to mean success. I could patch the empty case in each function, but the two preambles are already copies of each other. So I am moving the presence check and the lock into one helper in the anonymous namespace. When `begin` leaves the error empty, the helper substitutes "the stock's write lock could not be taken" and otherwise returns the engine's text. Both callers then return whatever non-empty reason the helper gives.

The order stays the same: presence is checked before any transaction is opened. A failed `begin` still returns before the `refuse` lambda exists, so no rollback is attempted on a transaction that never started. Tests should use an engine whose `begin` fails silently and check that both `restore` and `prune` return a non-empty reason and change nothing. They should also pin the unchanged no-history message.